When a movie is encoded with ordered dithering, pixels in areas that barely change flip back and forth between two neighbouring panel levels from one frame to the next. The Bayer threshold depends only on the pixel's place, so a truly still picture holds steady. But source noise, or a slow fade that sits near a threshold, makes a channel cross that threshold again and again, and the panel flickers. Ordered dithering should keep a pixel's level across frames unless the source has clearly moved past the threshold. Still pictures and other dither modes should behave as before.

Today OrderedLevel looks at one channel value on its own. It finds the two displayed levels around the value and returns the upper one when the value's share of the way between them is greater than the 4 x 4 Bayer threshold for that position. Nothing is carried from frame to frame. A share that hovers near the threshold, such as noise around 0.5 at a cell whose threshold is about 0.5, picks a different level in successive frames. On the panel that reads as flicker. The encoder run quantizes each frame alone through Quantize and has no memory of the last result.

I want hysteresis. Quantize gets an optional pointer to the previous TPanelPicture, with null as the default so existing callers still compile and behave the same. OrderedCode gets that pixel's previous code. It takes each channel's old level out of two bits, at bit 2*c, which fits PanelCode's packing of red, green and blue. OrderedLevel then shifts the threshold by a constant OrderedHold of 0.125. If the pixel was on the upper level of the current pair, it stays there while the share is above threshold minus the hold. If it was on the lower level, it moves up only when the share passes threshold plus the hold. A previous level that is not one of the two bounding levels falls through to the plain threshold, so a real jump in the source is never held back. I prefer this to temporal smoothing of the source values because it keeps the spatial pattern and its mean light unchanged, and it costs only one stored picture.

Edge cases: values at or below the first level, or at or above the last, return before the hold check runs, so they are exact. The first frame passes -1 for every pixel and gets the plain pattern. Diffusion ignores previous entirely, and None uses Nearest as before. In the encoder run I keep a std::optional Previous_, pass it in, and store every quantized picture, including ones the assembler may drop. That still needs a check against what the assembler actually shows.

Tests should check these points. A share just past the threshold keeps the previous level and flips once it passes by more than OrderedHold, in both directions. With no previous picture the output is byte for byte what it was before. A previous level outside the current pair is ignored. A static movie stays stable.